The test helper that gives each test program its own temporary folder relies on a POSIX-only call, so it probably does not build on platforms that lack it, such as Windows. It should work everywhere the tests run, and parallel test programs must still never share a folder.

Right now TempFolder builds a "zund-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. That call picks the name and creates the folder in one step, which is why it was chosen. But it comes from POSIX and needs <cstdlib> and a mutable std::string, so the helper is tied to systems that provide it. Simply looking for a name that does not exist yet would bring back the race the old comment warns about: two processes could pick the same name, and one could delete the folder while the other still uses it. A juce::Uuid in the name gives the same practical uniqueness on every platform. Then createDirectory makes the folder, and the <cstdlib> and <string> includes can go.

One difference in behaviour: if mkdtemp failed, folder stayed a default File. Now folder always holds the path, and a failed createDirectory goes unnoticed. I think that is acceptable for a test helper, but it is worth keeping in mind. juce::Uuid probably comes in through the existing JUCE includes; that still needs a check. A test should confirm that two TempFolder instances get different, existing folders under the temp directory, and that the destructor removes them.